Several platform control test files each define their own copies of the `Make` and `Place` helpers, and those copies have drifted: one takes an optional index and the other does not. We want a single shared version that all these test suites use, so the helpers cannot drift further and new control tests reuse them.

In this test file, `Make<T>` creates a control from the window with `NewControl<T>()`. It then calls `SetIndex(index)`, with the index defaulting to `platform::kNoIndex`. After that it registers the control under a name, applies a property list with `ApplyPropertyList`, and returns the control. `Place` builds a `PropertyListBuilder` holding Left, Top, Width and Height. The fast-paths test file has a nearly identical `Make` that never calls `SetIndex`, and the same `Place`. The duplication is the real problem.

I'll move both helpers into a shared test-support header in a `test_support` namespace and pull them in with using-declarations. That way the existing call sites stay as they are. The shared `Make` has to keep the optional index. Callers that pass no index then probably end up calling `SetIndex(kNoIndex)`, so I need to check that this matches what a fresh control already has. Then the fast-paths tests behave as before. Both suites should build and pass without changes to their bodies.